The simulator has no way to play the guided first game. It only plays worlds chosen from the command line. The guide's steps and the month report it asks to be read are therefore never checked in a scripted run. I want the simulator to play the guided game's world and print each guide step as the players reach it, so the guide can be exercised and tested without the GUI.

Today main loads or starts a session and loops over the months. Each month it presses once per human player: it prints advice if that is asked for, runs the script's actions for the turn through SimScript::RunTurn, then calls NextTurn. Nothing in that loop knows about the guide. A guide step can be reached at three points: at the start of a turn, in the middle of a turn after any scripted action, and after the final month. Checking only at turn boundaries would miss steps completed by a single action, and their order would be lost. So I let RunTurn take an optional callback that runs after each action, defaulting to empty so other callers don't change. main keeps one guide object, starts it on the initial state, and calls it at each turn start, after each action, and once more after the loop. Every call is behind options->Guided, so runs without the flag behave as before.

Tests should pin down several things. The guide lines must appear at the right month and interleave with the "> action" echoes. A step reached by an action must print before the next action's echo. A step reached in the last month must still print before the companies are listed.